When two pianos start at about the same time, one launch can be left out of the store build's launch count. That count decides when the review prompt appears. Every launch should be counted, even with another instance running. A crash before quitting should still count the launch.

Right now `init` reads "open_counter" from the settings it loaded at start-up. It adds one modulo 2^32, sets the new value and calls `WritePrefFile` at once so a crash still counts. The count is based on this run's in-memory copy, though. If two instances start together, both can read the same stored value and both write the same result, so a launch is lost and `kReviewLaunch` may be skipped or reached late. Writing sooner would not help, because the read and the write are not done as one step.

The preferences layer is gaining `UpdatePrefFile`, which runs a change on the settings as the file holds them at write time, while no other run writes. I'll do the increment inside that callback and capture `launches` out of it for the review check. The unsigned wrap stays the same. Message boxes are held until the file is free, so calling this at launch does not block other runs. A test should start two runs side by side and check that the counter goes up by two.